Captured IR codes from protocols that none of the built-in decoders handle, such as Denon, come out as an unnamed pulse-distance code or as "未识别". The protocol table (protocols.irp) already describes many more protocols, so such codes should be named from it. They should then show in the log line, for example "协议：Denon  D=2 F=0x1E", in hints and in the library. They should also be re-encodable for sending, and be exported with their parameters. That lets users recognise and replay devices that today show only raw pulses.

Today IdentifyCode runs the hand-written FrameDecoders in order and falls back to DecodeUnnamedPulseDistance. TProtocolCode can only hold Protocol, Address, Command, Bits and Data. A protocol from the IRP table has named parameters like D, F, S or T that do not map onto Address/Command, so there is nowhere to put them. EncodeCode only knows the Encoders list for NEC through Sharp. I could try to squeeze the table's parameters into Address and Command, but their number and meaning vary per protocol. I would have to invent a packing for each one, and the log and hint would read wrong. So I add an optional irp::TProtocolCall to TProtocolCode. When it is set, Protocol carries the table protocol's name and Address, Command and Bits stay 0.

Ordering matters. The table engine goes after the hand-written decoders, which stay authoritative for the protocols they know, and before the unnamed pulse-distance reading. Otherwise a Denon frame would always be swallowed as generic pulse distance. I mention that order and point to irpdecode.h for the tolerances in the header comment. The decoder there allows 25% or 250 µs, up to 250 µs of mark stretch, and a 10 ms lead-out.

Every consumer has to learn about Call. operator== must compare the call's protocol pointer and parameter map, or two different table codes with zero address and command would compare equal. ProtocolLogLine gets a branch that prints the call text with two blanks after the name, to match the other log lines. ProtocolHint uses irp::CallRecordText, e.g. "Denon D=2 F=30". EncodeCode renders the tree and takes one press: the intro plus ending, or one repeat plus ending. It drops a leading gap and trims a trailing gap, so the result ends with a mark like the other encoders. The CLI text and JSON export elsewhere need a parameters object instead of address/command/bits, and I update the header comments accordingly. I also check that callers reading Address or Command for a named protocol do not assume they are meaningful when Call is set.

Tests should pin down several things. A Denon capture identifies as a Call with the expected D and F, and is not read as pulse distance. NEC and the other hand-written protocols still come back from their own decoders, with Call empty. Encoding a Call and identifying the result again round-trips to an equal TProtocolCode. The encoded durations have odd length and start with a mark. The log line and hint text match the formats I document in the header.